The string-table IDs that the UI loads through LoadLocalizedString are scattered across the code. Some are bare numbers, such as 220 and 223 in the minutes dialog. Others are private constants that several files define again on their own: the OK and Cancel IDs are declared separately in the minutes dialog and the preferences dialog, and the about dialog uses the raw number. This is hard to read, and the copies can drift apart. Each string should be referred to by one shared, descriptive name. The text every dialog shows must not change.

Today CDlgMinute takes its title and edit label from LoadLocalizedString(220) and LoadLocalizedString(223). The two validation messages and the button captions come from constants in its anonymous namespace: IDS_PARSE_UINT at 224, IDS_PARSE_RANGE at 225, IDS_OK at 226 and IDS_CANCEL at 227. The preferences dialog has its own enum with IDS_OK = 226 and IDS_CANCEL = 227. The about dialog passes 226 directly. Nothing ties these together, so nothing catches it if one copy is edited and the others are not. The names also repeat per file. IDS_OK says nothing about which table entry it is, and a bare 220 says even less.

I prefer one shared set of names over the alternative of keeping per-file constants and only tidying them. Local constants are exactly what allows duplicates. The generic "button" strings such as OK and Cancel are reused across dialogs, so they want a single definition, which I'll call IDS_BUTTON_OK and IDS_BUTTON_CANCEL. Dialog-specific strings get a prefix for the place they belong to: IDS_MINUTES_TITLE, IDS_MINUTES_LABEL, IDS_MINUTES_NOT_A_NUMBER and IDS_MINUTES_OUT_OF_RANGE. Once the shared names exist, the local constant block in this file goes away. IsDigits stays in the anonymous namespace.

The main risk is numbering. Every shared name must resolve to the same number the code used before, so each lookup returns the same text. That means 220 for the title, 223 for the label, 224 and 225 for the two refusals, and 226 and 227 for the buttons. The range message still fills its two placeholders with kMinMinutes and kMaxMinutes through arg(), so that entry's text must keep both markers. This file also has to pick up the shared definitions, which probably means including whatever header declares them; I still need to check where that lives.

The same renaming runs through the preferences pages, the about dialog, the playlist status, the system menu and the media engine. One of those is a name change, not just a move: the subtitle-unavailable constant becomes IDS_VIDEO_UNAVAILABLE, which I should confirm against the actual table text. A test should pin each shared name to its previous number. It should also check that the minutes dialog shows the same title, label and button texts, and the same warnings for non-numeric and out-of-range input.